Extraction still writes to the dialog directly, while downloading already reports through a view the run attaches. Because of this, the display header has to name extraction as a user, and extraction cannot run without the real window. The run module also calls the window layer directly for the summary text, the info boxes, the quit request and event waiting. I want extraction to report progress the same way downloading does, wired up by the run, and I want the run to go only through display operations. Then the display depends on nothing, and both workers can be driven headless.

Today `run_attach_download_view` fills only `download_view`, which is a `DownloadView`. It sets status, bar position, bar range, rate, `ui_wait_thread_or_messages` and `ui_take_message`. Extraction gets no such view. It reaches the dialog on its own, and that is why the display header lists "the extraction" among its users. The run file itself keeps private helpers (`info_box`, `summary_append`) and calls `ui_set_item_text`, `ui_edit_set_sel` and `ui_post_quit` directly. So the window layer leaks into two places that should only describe work.

My plan is one progress-view type that both workers share. Extraction also needs to set the window caption, which the download view never had, so the shared type carries a caption entry on top of the existing ones. In `run_attach_views` I build one page value with `show_caption`, `show_status_text`, the bar and rate senders, and the display's wait and take-event operations. I assign it to both `download_view` and `extract_view`. Both workers drive the same progress page, so there is no reason for the values to differ. Keeping two separately named views, rather than one global, still lets a test replace one without the other.

The summary logic moves into the display as a set operation and an append operation. I want the append to keep the caret placement and the insertion together: `ui_edit_set_sel` with positions past the end (1000, 1000), then `ui_edit_replace_sel`. That way no caller can append without first moving the caret to the end. `summary_show` still builds all lines into one string and appends once. The comment about a single insertion stays, because the field copies its whole text on every insertion. `info_box` moves next to `error_box`. The quit goes through a display `request_quit`, which is used in the cancel path and at the end of both `download_all` and `install_all`. Waiting and taking events become display functions with the same return meanings: 0 when the thread has ended, 1 when events are waiting, and 0, 1 or 2 from taking an event. This keeps the workers' loops unchanged.

Other places have to follow. The extraction side needs to define `extract_view` and drop its display include. The header comment needs rewording. Every use of the `DownloadView` name has to move to the shared type. The download tests call `run_attach_download_view` in their setup and reset `download_view` in teardown. They need the new attach name, and teardown should reset both views to a default `ProgressView` so no state carries between tests.

For tests, I want to pin down that after the attach step both views are populated, including the caption entry. The summary should still contain the header line followed by the download and install listings in one piece. Each quit path should still end the loop. Extraction can then be checked headless through `extract_view`, the same way downloads are checked now.